The shared reader and writer types in the scorefile code, ScoreReader and ScoreWriter, have names that are too generic. They do not say that they belong to reading and writing the score file format. Rename them so their role is clear wherever they appear, with no change in behaviour.

Today ReadText builds a scorefile::ScoreReader over the document being loaded and the tag set, then hands it to ReadScoreEvents. WriteScore builds a scorefile::ScoreWriter over the document and the other tags, and each section's write callback takes it. These are the objects that every section shares. Bare "Score" names could be mistaken for something about scores in general. ScoreFileReader and ScoreFileWriter tie them to the file format. I am renaming the types rather than adding aliases, because aliases would leave two names in use for the same thing.

The rename has to reach every place the types appear: the class declarations and their constructors, the SectionReader, SectionWriter and ElementReader function-pointer types, WriteNumberedRecords, and each section's read and write functions, such as the generic records, clef definitions, staff lists and record lists. Other section files probably need the same edit, so I will search the whole project for the old names. Some signatures get longer and need rewrapping. Nothing changes in behaviour, so the existing read/write round-trip tests should pass as they are. The build itself confirms that no use of the old names is left.